The test that checks Confirm in the product consultation ("adds only what is ticked, each once, and stops on a ticked product without quantity") is in the wrong place. It sits in the order-entry suite, whose header says it covers keeping typed records through failed stores, repricing, the consultation, empty lines and closing. To get there it builds its own fixture with its own marking and quantity helpers. That test should live with the other consultation Confirm tests and use their shared helpers, so each suite covers one thing and there is one copy of the setup to maintain.

In this file, `ConsultaDigitadoTest` derives from `DigitadoTest`. Its `consulta()` opens the order, fills a new one, moves to the items page, then builds a `ConsultaProdLogic` from `parametrosConsulta()`. It has a `marca` helper: it locates a row by `CDARVPROD`, ticks it, and if a quantity is given, enters, sets and leaves the `QUANTIDADE` cell. It also has an `atual()` accessor. The single test on it checks consultation behaviour: removing a chosen product, the "Produto deve ser selecionado." and "Quantidade deve ser informada." errors, the cursor landing on the unfilled row, and a trigger failing on `P2` partway through Confirm. It asserts almost nothing about typed order records, apart from `itemEditando()` being false after the refused line.

That mismatch is the whole problem. The consultation suite already has a fixture with `consulta()`, `vaiPara`, `digita` and `lista()`, and its earlier test already exercises Confirm. So the second fixture here copies setup that exists elsewhere. The two copies can drift apart, and this file's `ZOV00102_logic.h` include exists only for this test. I could keep the test here and only trim the helpers, but it would still be in a suite about something else. Moving it to `ConsultaTest` lets it reuse that fixture as it is.

In the new home, each `marca("…", q)` with a quantity becomes `vaiPara`, then `cons->marca()`, then `digita(ColunaConsulta::Quantidade, "QUANTIDADE", q)`. `atual()` becomes `lista()[CDARVPROD]`. `itensGravados()` becomes a local lambda over `countRows(db(), "ITEMPEDIDO")`. `consertaBanco()` becomes an explicit `DROP TRIGGER falha`. I need to check that `consertaBanco` does nothing more than drop that trigger, since the next Confirm depends on inserts working again. One step needs care. The old test re-located "0101" before ticking it without a quantity. The moved version calls `cons->marca()` after `removeEscolha(0)` and the refused Confirm, with no `vaiPara`, so the cursor probably still has to sit on 0101 at that point. I should confirm this rather than assume it. The halfway-failure step was already typing `1` into the current row, which the "0101" assertion just pinned, so `digita` there matches the old cell edit.

The `SetDBPict({"99.999.9999"})` at the start and `SetDBPict({})` at the end must go along with the test. A picture longer than the codes is what makes "removed from the chosen list is removed" meaningful. If the reset is lost, later tests in the consultation suite would run under that picture. The `ConsultaTest` fixture's `consulta()` also has to leave the order in a state where Confirm can add items, as the old one did by opening, filling a new order and going to the items page. I should check that it does.

In this file, the fixture class, its helpers and the test all go. The preceding `ClosingAsksBeforeDroppingWhatIsTyped` test keeps its closing brace before the namespace end. The `search/ZOV00102_logic.h` include can go too, as long as nothing else here uses `ConsultaProdLogic`, `ParametrosConsulta` or `ColunaConsulta`. Probably only `ConsultaDigitadoTest` did, but a compile will settle it. The header comment still mentions the consultation. It may stay accurate if other tests here cover it, which is worth a look.

The moved test must keep pinning the same facts. The total drops to zero after removal, and Confirm then refuses with the selection error. A hidden ticked row without a quantity stops Confirm on 0101 with nothing written. After a failure on `P2`, exactly one row is stored, 0101 is unticked while 0102 stays ticked, the cursor is on 0102, and no item is left in edit. After the trigger is dropped, Confirm stores `P1,P2` in `NRITEMPED` order. That last check guards against 0101 being added twice.